The command bridge lives in the low-level IPC layer but depends on the application core: it builds resolvers, reads app settings and routes calls. The IPC layer should keep only message decoding, diagnostics and run-key generation. Page-call handling belongs with the app, so the dependency runs one way and each layer stays easier to reason about.

Right now the bridge source in `fw::ipc` pulls in `framework/app/core.hpp` and the app protocol header. From there, `handle_page_message` decodes a page call, logs refusals and rejects through a `Resolver`, then checks the origin with `is_local_page` against `core.context->settings`. The same file also holds `split_service_key` and `make_run_key`. `make_run_key` fills 16 bytes from `getrandom`, retries on `EINTR`, panics on other errors and hex-encodes the result. Putting these together makes ipc depend upward on app.

I'm splitting them. Page-call handling, `is_local_page` and `split_service_key` move into the app layer under plain `fw`. There they refer to `ipc::decode_page_call`, `ipc::RefusedCall`, `ipc::PageCall` and `ipc::err_line_within` explicitly, and their logic stays unchanged. `make_run_key` gets its own ipc header, since it needs nothing from app. The invoke header probably belongs with the app as well. I could keep the handler in ipc behind a forward declaration of `AppCore`, but it would still reach into `Resolver` and the settings, so the coupling would only be hidden. The callers need new includes and unqualified names: `AppCore::page_message`, the bench `classify` case and the bridge tests. The tests should still pin the same `split_service_key` cases, including an empty plugin part and the refusal of a missing or differently-cased prefix. The run-key test should keep checking for fresh random hex.